The player has no way to receive input from its host. Pointer movement, mouse presses, keys and typed text cannot reach movies, so buttons, dragging, _xmouse/_ymouse and key listeners never respond. The host needs a way to feed these events so interactive content works.

Today the public Player class exposes sound, frame counting and heap figures, but nothing for input. Inside, _xmouse and _ymouse always read 0, the StartDrag and EndDrag actions only pop their operands, and button action blocks are not kept at all. I am adding six entry points to Player: MouseMove taking stage-pixel coordinates, MouseDown and MouseUp taking stage-pixel coordinates plus a button that defaults to left, KeyDown and KeyUp taking a player key code and the character typed (0 for none), and TextInput. Each one forwards to the implementation's input router. Handling each event at once, with its scripts running before the call returns, keeps ordering predictable for hosts and tests. The alternative, buffering events until the next frame, would blur press-and-release pairs that arrive between frames.

The header needs the key-code and MouseButton definitions, so it includes the AVM1 input header. Queued entries now also hold a method atom and a broadcaster object, and the broadcaster has to be traced for the collector. Tests should check a press and then a release over a button, _xmouse after a move, and drag bounds.